The benchmark compares the SQL plugin with the bare SQLite C API only one call at a time: selects of several sizes and a run of single inserts. It never shows what happens when several pages save at the same moment, which is exactly when writers now wait for one another. I want a case where five writers insert at once, timed against bare connections that race for SQLite's lock. It should also report how many inserts failed on each side, because a failed write matters more here than a slower one.

Today `main` times the select cases and then "insert 1000 rows, one call each" over 5 runs. It pushes per-run milliseconds into paired vectors and prints medians through the `report` lambda, which takes a label, the plugin vector, the C API vector and a free-text note. Every case runs on one thread. The plugin's new behaviour is the one that matters here: writers of the process take turns, and a writing call begins with BEGIN IMMEDIATE. None of the existing cases exercises any of that, so the output says nothing about contention.

The baseline has to stand for what pages did before. Each page held its own connection, and only SQLite's file lock decided who wrote next, with losers polling in the busy handler. So each bare writer thread opens its own connection to `file`. NOMUTEX is enough because no connection is shared between threads. Each thread sets a 5000 ms busy timeout, prepares `kInsert` once with SQLITE_PREPARE_PERSISTENT, and binds and steps `rows` times. I could share one connection across the threads, but then its mutex would serialise them and nothing would race, which hides the very thing I want to compare. The plugin side only needs threads that call `plugin_call(sql, "execute", insert_args(...), dir)`. The service hands out connections and gates the writers itself.

Counting failures matters as much as timing. A bare writer whose busy timeout runs out gets something other than SQLITE_DONE from `sqlite3_step`, and I count that per thread. On the plugin side, a success answer starts with `{"ok":true,`, and I test those 11 characters with `compare`. Any other answer counts as a failure. Each thread writes only to its own slot in the `failures` vector, so no atomics are needed; I sum the slots after the joins. A small `RaceFigures` pair carries the milliseconds and the summed failures back. The clock starts before the first thread is created and stops after the last join, so thread start-up is inside the figure on both sides alike.

The keys must not collide, or unique-key failures would look like lock failures. Writer `w` uses `first + w * rows + i`, and `next` advances by `kWriters * kWriterRows` after each side of each run. The plugin and bare races alternate inside one loop of `kRaceRuns` runs, the plugin side first in each run, so the bare side always meets a file freshly grown by the plugin side. I use 5 writers, 200 rows each and 3 runs. That is enough to make them overlap and still keeps the benchmark short. The note on the report line has to say "3 runs" to match, and it carries both failure totals.

One edge case: the bare thread does not check the results of open or prepare. If either fails, `insert` stays null, every step returns an error, and every row counts as a failure. That is acceptable, since the failure total will show it rather than hide it. The file needs `<thread>` added. The race runs after the single-insert loop, while `sql` is still open and before `close_all` and the cleanup of `dir`.

What the new line should pin down is mainly its failure counts. The plugin side ought to report zero, since its writers queue and give up only when the write wait runs out. A nonzero bare count is probably possible under contention, but I must not assume it. The medians then show what taking turns costs or saves compared with racing for the lock.